Loading a pair of logs works only through the Load Logs button, which asks for both files every time. When the logs change on disk there is no quick way to read them again. Files cannot be dragged onto the window, and the file questions do not open where the user last was. I want F5 to reload the current pair, or to act as Load Logs when nothing is loaded yet. Dropping two files should load them as a pair. Dropping one should ask for the other in its folder. The first question should open in the last pair's folder.

Today a load goes one way only: the command asks "Choose a Download Log file..." and then "Choose an Upload Log file...", reads both, and replaces the two tables and the user list. The existing tests pin the questions and the busy pointer. They also pin that a cancel or a bad file changes nothing. Nothing records where the files came from, so nothing can be read again, and the window does not accept drops. I plan a shortcut on F5 connected to a reload slot, drops accepted on the window, and a small helper that decides which dropped file is which.

Reload has to keep the rule that a failed load changes nothing. When the pair reads cleanly, the new rows go in and the report on the old selection goes out. The ratio and user-upload labels clear, and the upload list empties, because those figures belonged to data that no longer exists. When one file is now malformed, the user gets one message. The user list and the computed ratio stay exactly as they were, and no question is asked, because reload never falls back to the dialogs once a pair is known. With nothing loaded, F5 simply runs the Load Logs path and asks for the download log.

For drops I want a strict filter on drag enter, not a lenient one. Every URL must be a local file that exists, and there must be one or two of them, otherwise the drag is refused before anything happens. Three files are refused outright rather than guessing which two were meant. With two files, the one whose name contains "upload", case-insensitively, is the upload log; otherwise the first is the download log. The awkward case is both names containing "upload", as with "UPLOADS.log" and "upload-old.txt". There I keep the order as dropped, so only a lone upload-named file in first place gets swapped.

With one file I ask for the other log, opening the question in that file's folder. A file named like an upload asks "Choose a Download Log file...". Any other file is taken as the download log and asks "Choose an Upload Log file...". The drop probably should not run a modal dialog inside the drop event itself, so I expect to defer the work to the event loop. The tests therefore wait one turn after sending the drop before checking.

Remembering the folder means the fake interaction has to report the folder each question opened in. After a successful Load Logs, the next first question should open in the folder of the last pair. The second question gets an empty folder. Elsewhere, start-up takes the two logs from the command line, and the main-window tests cover focus returning after dialogs. This file only needs new includes for the list widget, MIME data and URLs.

The tests should pin the folder pair after a good load. For F5 they should pin the new user list, the cleared labels and empty upload list, then a failing reload that leaves "3.00/1" and the users in place with one message and no question. A table of drops should pin, for each case, whether drag enter is accepted, the names loaded into each table, the question asked, and the folder it opened in. Each dropped file holds one row naming a user after the file, so the table contents show which role each file took.